The number-reading option handlers for frames, resolution and single-precision values each carry their own copy of the same block. That block turns a number-reading fault into either a refusal message for input that is not a number, or an out-of-range message. Three copies of identical error wording and control flow can drift apart, and any new numeric option would need a fourth. I want the fault-to-message handling to live in one place that every numeric option shares. User-visible messages and accepted values must stay exactly as they are.

Today ApplyFrames and ApplyResolution each call ReadNumber against the option's rule into a local double. ApplyReal calls ReadReal straight into the member that spec.real points to. Each then switches on the returned NumberFault. NotANumber sets the error to Refuse(spec, value) and returns false. OutOfRange sets it to OutOfRange(spec, "", value, *spec.rule) and returns false. None falls through. The frames and resolution handlers then cast the double to long or int and store it. ApplyReal just returns true. The three switch bodies are character-for-character the same, which is the whole problem.

The natural split is along the fault itself. One helper takes a NumberFault and writes the matching message. Two thin wrappers then call ReadNumber or ReadReal and pass the result to it. I could fold the readers into one templated function, but they return into different types, double and float, through different functions. Two short named wrappers read more plainly than a template and keep the call sites to one line each. I keep the empty second argument to OutOfRange exactly as it is, so the message text does not change. The angle-pair parsing further down has its own per-part handling with a different context string, probably the part name. I leave it alone rather than forcing it through a helper whose label is always empty.

For ApplyReal, writing straight through &(o->*spec.real) must keep the same behaviour as before. Whatever ReadReal leaves in the target on a fault still lands there, exactly as now. The switch has no default branch, so if NumberFault ever gains a value the helper falls through and returns true. That is the same as today's switches, and the compiler warning on unhandled enum values still applies in one place instead of three. I also drop a stray doubled blank line before the angle-pair section while I'm here.

Nothing outside these handlers needs to change, since their signatures stay the same. Tests should pin down three things for frames, resolution and one real-valued option. A non-numeric value gives the refusal text. A value outside the rule gives the out-of-range text. A valid value stores the expected cast result. Those should match the current messages exactly.